In the programmed-entries configuration form, whatever is typed into the template grid and the lines grid is written straight to the shared tables. That bypasses the engine and its version check. An edit can land on top of someone else's change without being noticed, and nothing is refused. Edits made in these grids should be saved through the engine, like other changes. A refusal should show its message, and the grid should then show what is actually stored.

Right now the form hooks AfterPost and AfterDelete on DM->tblAsientosProgCfg and DM->tblAsientosProg, keeping the previous handlers in despuesDeGrabar_[2] and despuesDeBorrar_[2]. All these hooks do is call the previous handler and re-read the version with TraerVersion once the table has already written. The write itself never goes through tv::motor, so versionTraida_ is never checked for grid edits. I'll replace this with a BeforePost hook on each table, saving the prior handler so the destructor can restore it. The hook reads the edited fields into a change for the engine, cancels the row, and calls Abort() every time so the table writes nothing.

I'll add a helper that shows the saved state: it refreshes the table and, on a refusal, re-reads the version and shows the engine's text. The ordering is tricky. If a line is still pending, it must be saved before the template is saved and before Filtrar switches templates. Otherwise it would post later against a stale version, or against the wrong template. So I need a helper that posts the row being edited and swallows EAbort. Also, when a save succeeds, versionTraida_ should be set from r.version before the refresh, because the refresh can post the other grid. A test should check that an edit left with the arrow key is saved, and that a stale edit is refused with its message.